The test for a dead actor or target only checks that the action is dropped unspent. It says nothing about which side moves the hazards once a side dies. The hazards step should pass to the last live computer side, or to the human when none lives. The test should pin that down.

The existing TurnMachine test loops over killing side 1 and then side 0. Each time it starts a game and kills one player. It queues a Dream or a Cast from player 1 at player 0 and runs it. It then checks that the pending action is cleared and, probably, that no spell was spent. It never looks at who takes the hazards' step afterwards. That step belongs to the last live computer side, and a death should hand it down. Game.GetLastComputerPlayer() is the natural thing to query for this.

I'll add a check right after the kill that GetLastComputerPlayer() equals 1 - dead. Killing side 1 should leave side 0, and killing side 0 should leave side 1. I'll also rename the test and give it a leading comment stating the rule, including the fallback to the human when no computer side lives. The exact behaviour in the all-dead case, and what "computer" means for player 0, still need a look before I say more about them in the comment. The tidy-up of the leak-suppression function elsewhere is unrelated formatting.